The column-header sort file, along with several other browser files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its switch cases spread one-statement bodies across several lines. Bring these files in line with the formatting style so that automated format checks pass and later diffs stay small. Behaviour must not change.

In the file defining tableViewDidClickTableColumn, the "browser/main_app_browser_views.h" include comes before "browser/column_rows.h", so the includes are not in alphabetical order. In the switch over korvida::BrowserTable, each paired case (Genere and GenereFullScreen, Artist and ArtistFullScreen, Album and AlbumFullScreen) calls korvida::resortColumnRows on generes, artists or albums and then breaks. The default case sets sorted to false. Each of these bodies takes two lines, which is probably what the formatter's short-case setting would fold onto one. I plan to reorder the include and collapse each single-statement case onto its label line. I will leave the earlier cases that assign sorted = false conditionally alone, because they are not one-liners.

The same treatment applies elsewhere: include order in the column-click, type-filter and playlist-click files, collapsed cases in rowListOf, twinOf, cellTextColour and tableViewClicked, and wrapping of the over-long range-for lines in showColumnTitles and the CellColour test. I am doing this by reformatting rather than hand-picking a style so the files match what the formatter produces. Nothing semantic moves, so the existing tests, including the CellColour test, should pass unchanged. The real check is that a format run afterwards yields no further changes.